The service front end, the Win32 view and the wx view each assemble the station by hand: open the radio link, attach the file outputs, start the map page, build the startup line, and stop everything in the right order. The service also checks for a stuck worker by reaching into the station table's lock itself. Each copy can drift from the others. I want the front ends to share one way of bringing a station up, describing it and taking it down, so that they agree on outputs, page, startup message and stop order. Behaviour under systemd must stay as it is today.

Today the service's Run builds a RadioLink with the Say sink and adds whatever MakeFileOutputs gives for the command line. It calls Open, then StartWebPage (which takes the page's port before the worker starts), then Start, then Serve. It writes its own "listening on … at … baud, map script …" line, adding the page URL and, when the URL lacks the bound address, a "(served on …)" note. The watchdog lambda calls LockFreeWithin on the table mutex with kWorkerStuckAfter. At shutdown it stops the watchdog, then the page, then the link. The two views hold a RadioLink and a WebPage as separate members and repeat much of this.

I'll move that assembly into a Station the front ends own. Here Run becomes: construct Station from options and Say, Open, Start, print the usual failure on error, Say(station.Describe()), NotifyReady with the port path taken from station.link().config(), and a watchdog that asks !station.workerStuck(). Clearing the table and counting reports go through the station too. I'd rather not leave RadioLink and WebPage as separate members and just share a helper for the startup text. Stop order is the part most likely to drift, and the page has to go before the link. One owner that stops the page, then the worker, then the port and files keeps that in one place.

Some cases need care. With no page, because its address is taken, Describe must leave out the page part entirely, and the link has to run on. If Stop reports the worker didn't end, Run still calls std::_Exit(0) instead of unwinding. The RadioLink destructor is also being changed to abandon its parts in that case, but _Exit stays so no other teardown runs. _Exit needs <cstdlib> included directly now that the radio and web headers are gone. The link's table lock is probably taken with try_to_lock now, and the page reads published counts, so neither a request nor the page's stop waits on a stuck worker. workerStuck still needs a look to confirm it keeps the old meaning of the lock being held too long.

Tests should pin down that Describe produces the same text as the old line, with and without a page and with the served-on note. They should check that stopping takes the page down before the link, and that a failed port open or worker start returns the same LinkResult as before. The views need the same move to a single Station member.